The only way to walk the lines of a text is through the callback helpers: forEachLineWithEnding and the line-only variant built on it. They visit every line in one go. Code that needs to take lines one at a time, such as a parser that reads a header line, decides what to do and then goes on, or that wants to stop early, has no way to do that. The wanted result is a way to pull lines one by one, each with its line end. It must use the same splitting rules (CR LF, LF, CR; no empty trailing line; nothing for empty text), and the existing helpers must behave exactly as before.

Today forEachLineWithEnding scans the text in a for loop. At each LF or CR it computes an ending length of 2 for CR followed by LF and 1 otherwise. It calls f with the slice before the break and the ending slice, then skips past the ending. After the loop it emits the remainder with an empty ending, but only if start < n. So a trailing line end yields no extra line, and an empty text yields none at all. All of that state lives in locals, so a caller can't suspend the walk between lines.

I'll move the state into a small cursor object holding the QStringView and a position. Its next() returns an optional pair of line text and ending, and nullopt once the position reaches the size. Each call scans forward to the first LF or CR. If it stops before the end, it takes an ending of length 2 for CR LF and 1 otherwise. It then advances the position past the ending. At the text's end the ending slice is sliced(n, 0), which is empty, and that matches the old QStringView() for a final unterminated line. Because the position then equals n, the next call ends the walk. That reproduces the "final line end does not start another line" rule with no separate tail branch. I'd rather do this than add an early-exit return value to the callback: a pull interface also serves parsers that interleave reads, and forEachLineWithEnding becomes a thin loop over the cursor, so the two can't drift apart. I need to include <optional>. The cursor only views the text, so the text must outlive it, as with the callbacks today.

Tests should pin down these cases. Empty text gives no lines. "a" gives one line with an empty ending. "a\n" gives one line, not two. "a\r\nb" gives endings "\r\n" and empty. "\r\n" is a separate ending from "\n" in "\r\n\n", and "\n\r" is two endings. Consecutive breaks give empty lines. The callback helpers should still give the same output as before, and callers of them probably need no change.